When no web browser is available, clicking a link in the main window or in the About box does nothing visible. This covers the search site, the provider, the maker title, the Go search and the copyright line. The user gets no hint of what went wrong or where the link would have led. Each failed link should instead show a warning titled with the application's name that gives the address, so the user can copy it into a browser. A search box that holds only blanks should open nothing and say nothing. When a browser does take the address, no message should appear.

Today every link goes out as a request to open an address. The main form emits linkActivated for the search site, the provider and the maker title. It emits searchRequested with the box's text for Go or Return, and the About box's copyright points at the maker's site. Whatever handles these asks the desktop to open the address and, probably, ignores whether that worked. Without a browser the click simply vanishes. There is a second problem too. The search lambda in connectLinks emits searchRequested whatever the box holds, so a box of spaces still produces a search address for a meaningless term.

The blank search is best stopped where it starts. In MainForm::connectLinks I make the shared search lambda emit only when the trimmed text is non-empty. The emitted words stay exactly as typed, because the handler already encodes them, turning "free offer" into "term=free+offer". I also update the comment on searchRequested to say a box of blanks asks for nothing. For the missing browser, I want one place that opens an address and reacts to failure. That place is the code that already asks the desktop to open addresses, not each link separately. Every link then gets the same behaviour. The open is still attempted, and if the desktop reports that nothing took it, a warning box titled "Tallyvex" follows, with the text ending in a blank line and then the full address. I still need to look at how the desktop abstraction reports a failed open, and whether the About box's copyright goes through that same path. It should, or it will need wiring to it.

Some edge cases matter. The address should be the last thing in the message so it reads cleanly and is easy to select. The failed attempt should still be recorded as an open, so the fake desktop's address list grows by one per link, browser or not. When the browser works, no message at all.

The test turns off the fake desktop's browser, probably through a hasBrowser flag on m_desktop, and walks through all six actions. For each it checks that exactly one address and one message are added, or neither for the blank search. It checks the message's Warning icon, its title and the ending "\n\n" plus the address. Then it turns the browser back on, clicks the search site again, and checks that the address is opened while the message count stays at the five from the failed links.